The reentrancy test runs every action from inside the data callback only for a large download (/4m.bin). It never covers the data callback of a small body, which arrives whole together with its response, or of an upload. Both shapes should be covered, so that each task still ends exactly once and the session stays usable.

The table of sites in the reentrancy test pairs each callback site with a task kind, a peer and a path. For Site::data it only has a data task fetching /4m.bin from nginx_http. That large body probably arrives in several chunks, so the data callback fires while more bytes are still pending. A small body like /1k.bin probably lands in one piece right after the response. Then an action taken from inside the data callback races with completion in a different way. An upload task's data callback (httpbin /post) is also missing, though uploads already appear for Site::bodySent.

I am extending the table rather than writing separate tests, because the loop already applies every action at each site and checks that each task ends once. So two more rows give full coverage: data/data/nginx_http//1k.bin, with a comment noting it comes whole with its response, and data/upload/httpbin//post. Nothing else in the test should need to change, but I still need to confirm the harness drives the upload body for that row.